The sources and tests follow no single layout. Function and test bodies open their brace on a new line. Anonymous-namespace contents are indented in some places and not in others. Short inline helpers sit on one line. A few assertion and string-building lines run far past a sensible width. In the tests, the header under test is not the first include.

I want one consistent formatting style applied across the core number-text code, its header, and the related tests. Reviews should then show real changes instead of layout noise. Behaviour, test names and assertions must stay exactly as they are.

Right now each test in the number-text test file opens its brace on the line after the TEST(...) line. The source file does the same for FormatNumber, ParseReal, ToDecimal and the two throw helpers. Inside the source's anonymous namespace, IsBlank, IsDigit, the Decimal struct and the helpers are all indented one level. The header defines FormatFixed and ParseFixed as one-line inline functions. In every test file I'm touching, core/Error.h comes first and the header under test second.

None of this is wrong in behaviour, but it is inconsistent. It makes every later edit drag in unrelated whitespace churn. The include order also matters a little beyond looks. When the header under test comes first, followed by a blank line and then the other project headers, it is compiled with nothing in front of it. That shows whether it is self-contained. With Error.h first, a missing include inside NumberText.h, TokenReader.h or ConfigFile.h could go unnoticed.

I'd rather apply the rules mechanically across the whole set than hand-edit only the worst spots. That keeps the result reproducible, and the next person formatting a file gets the same output. So the attached-brace style goes onto every TEST and function definition, and namespace bodies lose their indentation. The one-line inline helpers in the header get expanded to multi-line bodies so they match everything else. The two overlong lines get wrapped. The first is the EXPECT_EQ comparing e.what() against the built message in the ParseReal rejection test. The second is the chained append in FormatNumber, which I'll split at each .append call.

The edge cases are all about not changing meaning. The wrapped EXPECT_EQ must keep both arguments intact. The expected message, "' is not a valid floating point value", has to stay one literal joined by the same + operators. The chained append must still append the integer digits, then ".", then the remaining digits from integerDigits on. The long brace-initialised for loops over Fixed values and over bad inputs can stay as they are. I won't reflow comments such as the one on Decimal::exponent. I also won't touch the [[noreturn]] attributes or any literal text.

Other files need the same treatment so the style really is uniform. The header gets its inline functions expanded. The source gets its namespace de-indented and its braces attached. The TokenReader tests and the ConfigFile tests get the same include reordering and brace changes. Other parts of the project probably carry the same older style, and they still need a look so the whole tree ends up consistent rather than just these files.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every test name, such as FormatNumber.ShortestTextUpToFifteenDigits and ParseReal.RejectsTextWithThePlatformMessage, and every expected string should come through untouched. The exact texts matter most here: "' is not a valid floating point value", "' is not a valid integer value", and the 23-character real forms like " 4.24775000000000E+0001". If any test had to be edited beyond layout to keep passing, that would mean the reformatting changed behaviour, and I would back it out. Building each test file with its own header first also checks that those headers compile on their own.